The duplicate-key check in the record editor's key field is unreliable. When the user deletes the key letter by letter and types another record's key, the warning "Kürzel existiert bereits!" appears, but the key is not restored to what it was before editing began. It is only partly undone. Keys of records hidden by the current filter are not checked at all. If the record was only being browsed, a refused key can also leave it stuck in an edit. A refused key should always return to the record's previous key, should leave the user's other typing alone, and should be checked against every stored record.

Today `EditKuerzelExit` runs when the key editor loses focus. It walks `Main.visibleCount()` rows through `visibleBookmark` and compares each key with the editor text, skipping the record's own bookmark. On a clash it shows the message, calls `EditKuerzel->undo()`, and writes the editor text back into the field if the table is in Edit or Insert. I see two separate faults in that. First, the loop only covers visible rows, so a key owned by a record the filter hides slips through. Second, `QLineEdit::undo` only takes back the last undo step. A user who presses End, backspaces six times and then types "schiller" gets an undo that removes the typed chunk and leaves a half-deleted key. The field receives that broken text.

For the lookup I want a free function next to `FindDuplicateKey`, something like `KeyTakenByAnotherRecord(table, key)`. It should iterate over every stored record in the current order and ignore the filter, so the table needs a `bookmarkAt(position)` accessor bounded by `recordCount()`. The comparison stays an exact, case-sensitive string match against the stored key of every record except the current bookmark. An inactive table reports nothing taken. In Insert state the new record's bookmark presumably matches no stored record, so every stored key counts, and that is right. Moving the logic out of the form also lets it be unit-tested without widgets.

For the restore, I won't rely on the line edit's undo history at all. In `BtEditKuerzelClick` I record three things: the key as it stands, the current bookmark, and whether the table was in Browse. On a refused key there are three cases. If the current record is no longer the one being edited, because focus left by moving to another record, there is nothing to take back, so only the message shows. If editing started from Browse, the only change since the click is the key, so `Main.cancel()` is the cleanest way back and leaves no dangling edit. If the table was already editing, cancelling would throw away the user's other typing, so I set the field back to the remembered key instead. The write stays inside `guarded` as before, so the redisplay doesn't re-enter the handlers.

The editor should still be disabled on exit in every path. I'll disable it first and return early when the key is free. That keeps the field disabled whether or not a message follows.

The form test should drive this the way a user would rather than through `focusOut` and `selectAll`. That means activating the window, clicking the edit button with the mouse, checking that focus lands in `EditKuerzel`, pressing End and then backspace six times, typing, and leaving by clicking `EditNotiz`. I'll make it data-driven across browse and edit state, where edit state is entered by typing a year first. The three keys to cover are a free one, the record's own, and another record's. Afterwards the message list should hold exactly the warning or nothing, and both the editor text and the field should hold either the typed key or "goethe". In edit state the year 1808 must survive. Moving to the next record and reading the whole key column proves what was actually stored.

The table-level test for the new function should cover the record's own key, another record's key, a key hidden by a filter, a free key, a case difference, an empty key, and a record in Edit state whose key is being changed. It should also cover Insert, where even "goethe" counts as taken.